The export run object mixes what a caller tells it with what it reports back. Both are loose public fields that callers set and read directly, and they persist from one run to the next. The window keeps one run object and sets some of these fields only once. The run clears its reported values piecemeal: the kept-folder list, for one, is cleared only after both files are written. A run that fails early can therefore still report values left from an earlier run. Each run should take its settings per call and start from a clean report that callers can still read after a failure.

Today TExportRun carries its inputs and outputs as public members side by side. The inputs are FixedOutputDir, ChooserStart, StopReason, CountInvoices, SinceLastFor, KeepPreviousIn, KeepAlso and WaitForFolderSeconds. The outputs are OutputDir, Summary, KeptIn, NothingNew, NewLeft and NewDatabase. The command line assigns the inputs one by one before calling RunExport and reads the outputs afterwards, including from its catch block. The window builds run_ once and sets StopReason and CountInvoices only at that point, and ChooserStart on every run. Nothing in the type says which fields a caller should write and which it should only read.

Resetting the outputs is scattered. RunExport resets Summary on entry. ChooseNewInvoices clears NothingNew, NewLeft and NewDatabase, but only once the run gets that far. KeptIn is cleared only after WriteBothFiles and CheckStop. So if a reused run object fails or stops before that point, KeptIn still holds the folder from the previous run. The command line copies it into report.keptPrevious on the failure path. A failure inside CheckOutputDir or OpenOutput leaves the three "new invoices" flags from before. These are exactly the values a caller reads after a throw.

I'll gather the inputs into one options struct that is passed to RunExport on each call, and gather the outputs into one result struct. RunExport starts with result_ = TRunResult{}, so every reported field starts fresh at one point rather than in three. The options are copied into options_ because helpers such as OpenOutput, Abandon, RefuseAPairNotTaken and CheckOutputDir read them. Passing them into each helper would be noisier. With the copy, the per-run settings can't drift between calls. The clearing that ChooseNewInvoices and the KeptIn path used to do becomes redundant and goes away. SaveSettings is renamed saveSettings, since it is a parameter and not a member.

One option is to have RunExport return the result by value. I'm not doing that because RunExport throws on failure and on stop, and callers need the partial summary and the kept folders in exactly that case. The command line's catch block depends on this. So the result stays a member, exposed through a const Result() accessor. The command line can take a reference to it before the call and read it on either path. The window reads Result().outputDir in SaveSettings and ExportFinished, and Result().summary for the done message.

Every caller has to change. The command line builds the options, including stopReason = &TStopSignals::Reason, which it used to set on the run after defining the save lambda, and it passes them in. The window builds fresh options each run with its stop lambda and countInvoices. It no longer sets them once at construction, so a setting can't quietly carry over from an earlier run. The test fixture gains an options_ member that Run() passes along, and its assertions move to Result(). Other tests that set run_ fields probably need the same treatment, and I still need to check them all.

The tests should show that existing behaviour is unchanged: the default folder, the chooser starting at chooserStart or the program folder, waitForFolderSeconds, and the summary counts. They should also cover the reason for the change. Use one run object and run a since-last export that keeps the previous pair. Then make a second run that fails or stops before the files are written. After the second run, Result().keptIn should be empty and nothingNew, newLeft and newDatabase should be false, because the result starts fresh each time.